The JACK service tests and benchmarks run with a single peer client that both plays into Velmora and listens to its output. In JACK's graph that closes a loop through Velmora. The server breaks the loop by letting the peer read Velmora's output without waiting for Velmora's cycle, so on a busy machine the peer can read a late cycle's events twice. Tests of thru and sysex output then fail or pass for the wrong reasons. The tests should use the topology a real user has, with the keyboard and the synth as separate clients. Only the blinking-device test should keep one client at both ends, as a hardware bridge does.

Today the fixture opens one JackPeer, `peer_`, and uses it for both directions. OpenPeerOutput asks the service to open its output on `peer_->InPort()` and waits for `base_ + ":out"` to reach that port. The input side is wired the same way, from the peer's output port into Velmora's input. So the same client sits upstream and downstream of Velmora. JACK orders clients by their connections, and a loop cannot be ordered, so the server breaks it. The peer then reads Velmora's output port in a cycle where Velmora may not have run yet. When a cycle runs late, the peer can see the previous cycle's events again. In ThruAtFullRateLosesNothing and in the sysex output half of SysexBothWaysArrivesByteIdenticalAtEverySize, that shows up as extra events or wrong counts. These are flaky failures caused by the harness, not by Velmora.

The fix that matches reality is a second client. I'll add a `synth_` JackPeer next to `peer_`, opened as "synth-" plus the suffix and asserted non-null in the same way. OpenPeerOutput then connects Velmora's output to `synth_->InPort()` and waits on the synth's connection. `peer_` only plays into Velmora. That mirrors a user's rig, and the bench start helper gets the same split in its keyboard/synth naming, so tests and benches share one picture. I considered keeping one client and filtering duplicate events in the test. That would hide the effect instead of avoiding it, and it could also hide a real duplication bug in Velmora.

Every place that observes Velmora's output has to move to the synth. That covers the RepeatedOnLateCycles wrapper and its xrun source, ClearReceived, and the WaitForAllUnlessLate count lambdas. It also covers ReceivedBytes, ReceivedCount, Received, and the final LostEvents check on the output side. The input half of the sysex test stays on `peer_`, because the peer is still what plays into Velmora. In the thru test the notes are still sent by `peer_`, but the wait, the xrun check and the received list come from `synth_`.

On the xrun source: RepeatedOnLateCycles and WaitForAllUnlessLate take a peer to read late-cycle counts from. Both clients share one server, so either should report the same xruns. Still, the peer whose received data is being judged is the natural one to pass, so I'll pass `synth_`.

The blinking-device test builds its own client that leaves and returns, and that client sits at both ends, as a bridge of hardware ports would. I'll leave it that way on purpose, since real users have such devices. Its comment should say the loop through Velmora is intended there and works. The file header comment also needs to explain why the fixture uses two clients, so nobody merges them back into one.

What the tests should pin down stays the same as before. Ten thousand thru notes arrive in order with nothing lost. Sysex at every size comes out byte-identical, and as a single event when it fits in one event. Lost-event counters read zero on both Velmora's input and the synth. The only difference is that the listening side is now a client JACK schedules after Velmora, so a passing run means Velmora delivered each event exactly once.